The source formatting in this fuzz target is inconsistent with the rest of the tree. Includes are not in sorted order, one condition is wrapped early though it would fit on one line, and another overruns the line width. The file should match the project's formatting style so automated format checks pass and future diffs only show real edits.

The fuzzer reads bytes through `readDblBytes` and checks that any error is one of `StreamReadError`, `InvalidValue` or `Duplicates`. It then checks that a second read matches the first, comparing `Owner`, `Name`, `Definition`, `IsFunc` and both dates. None of that logic needs to change; only the layout is off. The include of `catalogue/objectlist.h` sits before `../catalogue/dblbytes.h`, which breaks sorted include order. The error `check` is split across two lines although it fits in one. The field-comparison `check` runs past the width the formatter enforces.

I would rather run the formatter than hand-edit, so the result is reproducible and matches the formatting pass over the other sources. The one risk is reordering includes, since `dblbytes.h` might quietly rely on something `objectlist.h` pulls in. I need to confirm it still compiles on its own. Behaviour stays the same, so the test is that the fuzzer still builds with identical checks and the formatter reports nothing left to change in this file.